Three link tests repeat the same setup almost line for line: make the simulated device ignore status reads, connect, reset the reads, send one set-command, then request a status read so the reply timer starts. The copies have already drifted. Two of them do not check that the command was accepted, and one does not check that the timer really started. A broken setup could then let a test pass for the wrong reason. I want one shared setup, with the same checks in every test that uses it, so these tests stay consistent and short.

Today readsAreResentOnlyAfterACommand, tcpResetKeepsTheTimerButSendsNothing and closingStopsTheResends each build the "command, then an unanswered status read" state by hand. They call resetReads(-2), send SwitchModeCommand with a single key, and call requestRead(Rdx::StatusRead). The serial test checks that sendCommand returns 1 and that the reply timer is running. The TCP reset test checks neither. The closing test checks the timer but not the return value. So if the command were rejected, the TCP reset test would go on to check timer behaviour on a state it never reached.

I am moving this setup into a private helper on TestLink that takes the transport. It sets the silent-status fault, connects, resets, sends the command with QCOMPARE on the result, requests the read and verifies the timer is active. Putting the checks inside the helper means every caller gets them. A fixture in init() is not a good fit, because the tests before this point in readsAreResentOnlyAfterACommand first check the "no command sent yet" behaviour on the same connection. The helper has to run partway through that test.

That partway use drives the one subtle part. In the serial test the link is already connected when the helper runs. Calling connectLink again could reopen the port or reset simulator state mid-test, so the helper connects only when link->isConnected() is false. The helper also sets the fault again in that test. The same silent-status fault is probably already in place there, but I still need to confirm that setFaults replaces it cleanly and does not clear sim->received(). The following QTRY_COMPARE counts read-request frames, so a reset of that list would change what it counts. It is also worth checking that isConnected reports the TCP case the same way as serial.

After the switch, each of the three tests should keep its own assertions unchanged. The serial test still waits for three read requests for key 0 and checks that isCommandSent() is false. The TCP reset test still checks that the timer survives resetReads with no pending keys. The closing test still checks that closeSerial stops the timer and clears the pending keys. The stricter checks now apply to all three, so a failure in setup will show up at its source instead of later in the test.